The server's session log is written only as free-form text lines with a local-time stamp. Log collectors cannot parse these reliably, and a client's raw bytes can end up in a line. Operators want to set `log_format = json` in the server config and get one JSON object per line instead, with a UTC time, the session number and the event text. Every line must stay valid JSON whatever bytes the event carries. The existing text format must remain the default. Open and accepted session counts should also be available to the monitoring listener.

Today `Logger::Write` returns early when logging is disabled. Otherwise it takes the current time, formats it with `localtime_r` into a stamp, and writes a text line to standard error under `mutex_`. The `Logger` only knows whether it is enabled, and `ServerContext` builds it from `config.log_sessions` alone. Nothing downstream can rely on that shape. Event text goes out byte for byte, so a quote, a newline or an invalid UTF-8 byte from a client would break a JSON consumer.

I'll give `Logger` a format, defaulting to text so existing callers and configs behave as before, and pass `config.log_format` from the `ServerContext` constructor. In `Write`, the JSON branch builds the whole line before taking the lock and only writes it under `mutex_`, so the lock is held for the output alone. The text branch stays as it is. I'm putting the formatting in a free function, `JsonLogLine(when, session, event)`, rather than inside `Write`. That way a test can call it with a fixed time and inspect the string without capturing standard error. The stamp uses `gmtime_r` and a trailing `Z`, so collectors in other time zones read an unambiguous instant.

Escaping follows JSON. Quote and backslash get a backslash, and `\n`, `\r` and `\t` get their short forms. Any other byte below 0x20 becomes a `\u00xx` escape via `snprintf` with lowercase hex, which is why `<cstdio>` is needed. I also escape 0x7F. JSON doesn't require it, but it keeps a raw DEL out of terminals.

The harder part is invalid UTF-8, since a JSON string must be valid Unicode. A small `Utf8Sequence` helper returns the length of a well-formed sequence at the front, or 0. It rejects lead bytes outside the valid ranges; starting the two-byte range at 0xC2 already excludes overlong two-byte forms. It also rejects sequences cut off by the end of the text and bytes that are not continuation bytes. Finally it rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. When the helper returns 0, I emit `\ufffd` and advance by exactly one byte, then resynchronise. An encoded surrogate such as ED A0 80 therefore becomes three replacement characters, not one. A well-formed multi-byte sequence is copied through unescaped.

In the same constructor I register two function-backed metrics on `metrics.registry`. `vorncom_server_sessions_open` reads `sessions`. `vorncom_server_sessions_accepted_total` is `next_session - 1`, because numbering starts at 1. This is probably correct only if `next_session` is bumped once per accepted connection, which I should confirm at the accept site. Reading the existing atomics at scrape time avoids adding increments to the session code. The lambdas capture `this`, and the registration runs in the constructor body, after all members are constructed. Elsewhere, the header has to declare `JsonLogLine` and hold a `ServerMetrics` member. The config needs `log_format` and `metrics_address`, and the main program starts the endpoint.

Tests should pin down the following for `JsonLogLine`:
- Time 0 renders as `1970-01-01T00:00:00Z`, and the session number appears unquoted.
- Quote, backslash, newline, tab, another control byte and 0x7F are escaped.
- A valid two-, three- and four-byte character is copied through unchanged.
- A lone continuation byte, a truncated sequence at the end, an overlong form, a surrogate and a lead byte above 0xF4 each yield the expected count of `\ufffd`.